The benchmark report prints a wall-time goal and a "met"/"MISSED" verdict for every fit method. The goal per star only makes sense for the fast fit. Slower fit methods get flagged as missing a target they were never held to. Show the goal and verdict only for the fast fit.

Right now `report` runs the star once to warm up and once for timing. It then prints one summary line with points, grid size, the number of frequencies, the stop reason, and warm and first-run times. That same line always ends with `star.goal` and a comparison of `wall` against it. The goal is set per star and does not depend on `fit`. So when `report` is called with a slower method, the line says MISSED even though nothing is wrong. That makes the output misleading and hides real regressions in the fast path.

I'll split the printf into three parts. The shared prefix prints unconditionally. The goal segment prints only when `fit == FitMethod::fast`. The newline comes last. This keeps the column layout of the prefix the same. I prefer this to keeping separate goals per method, because the goals only exist for the fast target. The stage-timing line and the optional cold-run suffix stay as they are. Any script that parses this output may need a look for the non-fast case. A test should check that "goal" appears only for fast runs.